Every tool window builds its form by hand, and each repeats the same steps: the fixed-size window flags, the object name, title and icon, the naming of each control with its accessible name, and the status bar and final size. Each window also keeps its own copy of the UTF-8 string helper and its own button helper. These copies have already drifted. Some pictures and labels get no spoken name, and captions lose their '&' in one place but not another. I want every form built the same way, so screen readers and sizing behave the same in all windows.

The coin setting window builds all of its widgets by hand in the constructor and in buildControls. It passes the long flag set Qt::Window | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint to QWidget. It sets the object name "Form1", the title and the icon one after another. The group box, each line edit and the status label then get setObjectName, setAccessibleName and setGeometry as three separate calls. The window also has its own qs() helper to turn a std::string_view into a QString, and its own button() helper that strips '&' from the caption to make the accessible name. The other tool windows (the CNY tester, the simulation window and the launcher) carry near-identical copies of the same code. The simulation window's button() matches this one almost word for word. That duplication is the real problem: a fix to naming or sizing in one window never reaches the others.

Rather than keeping per-file helpers, I'll move the shared steps into a platform/formwidgets.h that every form includes. It needs a shared flag constant, kFixedToolWindowFlags, and setUpWindow for the name, title and icon, which takes the ProgramFolder so the icon path is resolved the same way everywhere. It also needs a generic addControl<T> that creates a widget, names it, gives it an accessible name and places it. addControl takes an optional trailing argument for the constructor, so a QLineEdit can start with "0". Then come addFrame, addButton, nameControl, placeDropDown, addStatusBar, addStatusPanel, fixSizeWithStatusBar, and toQString to replace qs. I prefer this to a base window class because the windows differ a lot in what they hold. Free functions cover the common steps without forcing a common layout, and helpers like the CNY window's label() and chooser() can simply call into them.

Here the changes are mostly mechanical: every qs becomes toQString, and the building code moves onto the shared calls. A few behaviours have to come through unchanged. The combo box keeps its natural sizeHint height and only takes left, top and width from twips, so placeDropDown has to keep doing exactly that. The status bar today has its size grip turned off. It holds one panel with stretch 1, and it sits under the client area at menuHeight plus the client height. The window is then fixed to the client width and to the menu, client and bar heights combined. addStatusBar, addStatusPanel and fixSizeWithStatusBar together must match that, including the object names "StatusBar1" and "StatusBar1_Panel1", because other code may look widgets up by name. That still needs a check. addButton must still drop '&' from the accessible name while the visible caption keeps its mnemonic.

There are some edge cases. Before, the line edit's accessible name was set after the object name and before geometry, and its max length was set separately. The order of these calls doesn't matter to Qt, so folding them into addControl is fine, and setMaxLength stays a separate call. The frame's accessible name stays the same as its caption. In the other windows, pictures that had no accessible name now get a spoken name through addControl, which is the point of having a single helper.

Beyond this file, the CNY tester drops kDialogFontPoints and its qs. The simulation window drops its button() and label() helpers. The launcher's picture() gains a spokenName parameter, so the places that call it must pass one.

For tests, I'd pin down each window's object names, accessible names and geometry: the Text1_n boxes named with the channel prefix plus n+1 and the initial text "0", Command1 and Command2 with the '&' stripped, and Combo1 at its sizeHint height. The fixed window size should equal the width and the summed height of menu, client and status bar, and the size grip should be off. A unit test of toQString with non-ASCII UTF-8 and with an empty view would cover the conversion.